When the host runs with --json, scripts that read its standard output expect one JSON object per line and nothing else. The notes provider plug-in, however, prints its own notices to standard output, and these end up mixed into the JSON stream, so parsers that consume the output break. In JSON mode, standard output should carry only the shell's JSON results, and any plug-in chatter should show up on standard error instead. Without JSON mode, behaviour should stay as it is today. This matters because JSON mode exists for automation, and stray text makes it unreliable.

Right now main builds the Shell with std::cout as its result stream and std::cerr for errors, whether or not json is set. The plug-in loaded by PluginHost lives in the same process and writes notices to standard output. Those could be printf calls or writes to the descriptor directly, which I can't control from the host. So they land on the same descriptor as the JSON lines. Swapping which std::ostream the Shell gets would not help, because the plug-in doesn't go through our stream. The fix has to happen at the file descriptor level.

My plan: when json is set, dup STDOUT_FILENO to keep a private handle on the real output, then dup2 STDERR_FILENO onto descriptor 1. Anything the plug-in writes to "stdout" then goes to standard error. The Shell gets an ostream backed by a small streambuf that writes to the saved descriptor. I won't route through std::cout, since std::cout now points at stderr. The streambuf buffers and loops on write until everything is written, handles partial writes, and reports failure if a write returns zero or less. Its destructor flushes and closes the descriptor. I'll keep the buffer and stream in std::optional so that in the non-JSON path nothing changes and std::cout is used as before. Destruction order matters: the stream must be declared after the buffer so it is torn down first, and both must outlive the Shell. Declaring them before shell handles that.

Edge cases: if dup fails, I fall back to std::cout. If dup succeeds but dup2 fails, I close the extra descriptor and fall back the same way. The class also needs unistd.h for write, dup and close; I should check it's already included. A test should run a command with --json against a plug-in that prints a notice. It should check that standard output parses line by line as JSON and that the notice appears on standard error. It should also confirm that non-JSON output is unchanged.